When a save fails because the disk is full, the editing dialog tries to put the unsaved detail-table rows back into a fresh transaction. That write can also be refused. Today the rows are then lost, and the user only sees a vague error, or none at all. The rows should stay in the window until the database accepts them, and every failure should carry a meaningful reason.

RecordSnapshot::restore opens a savepoint, deletes and reinserts each table's rows for the document, and then returns savepoint.commit(). When the savepoint cannot be opened, or the commit fails, it returns false without setting errorText. The caller in keepUnsavedWork therefore logs an empty reason and falls back to lostWork. In run, the text is the raw lastError().text(), which on a full disk probably says little to the user. I'll route it through writeFailureText from database_trouble so the message explains the cause. I'll also fill errorText from savepoint.errorText() on both savepoint failure paths, so the dialog's setFailure gets a real reason.

The dialog now keeps the snapshot and shows the held rows instead of discarding them. Table views need the rows of one table at a time, so RecordSnapshot gets rowsOf(table). It returns the saved record list in the order the database gave it, and an empty list for a table that was not taken. Since a full disk can refuse even a small write, writeBackHeldRows calls restore again before every save of edited work while rows are held. That needs the error text to be correct on every path. A test should fill the disk, type rows, let the save and the write-back fail, then free space. It should check that the typed rows are shown and that they end up stored.